Several dialogs each carry their own private copy of the same small helpers. One opens an "Open" box for picking several files of any type. Another builds a named push button that never becomes the default on focus. The copies are identical and can drift apart. Dialogs should share one definition of each, so file choosing and button behaviour stay consistent everywhere.

The file-set management dialog defines ChooseWithOpenDialog in an anonymous namespace. It calls QFileDialog::getOpenFileNames with an "Open" title and an "All Files (*)" filter, then converts each name to std::u16string. When no chooser is injected through the constructor, it wraps this function in ChooseFiles. The stop-updating notification dialog has a byte-for-byte copy of the same function. Several other dialogs duplicate a Button helper that sets an object name and turns off autoDefault. I am moving both helpers into a shared view header, DialogParts.h, as ChooseFilesToOpen and DialogButton. Each dialog then drops its local copy, and the two file-choosing dialogs also drop their QFileDialog include.

A shared header fits better than leaving one dialog's copy and calling it from the others, because neither dialog should own a generic helper. The injected-chooser path in the constructor stays as it is, so tests that pass their own chooser are unaffected. The object names have to stay the same, because tests find buttons by them. A test should check that cancelling the box yields no paths and that the buttons still carry their names and are not auto-default.